The state and class diagram renderers each carry their own copy of the page setup: margin, an optional centred title and the translated group around the graph. Note boxes are drawn by hand in the same way. These copies drift apart as the renderers change. Graph diagrams should share one way to frame the page and draw notes, so that titles, margins and notes look the same in every diagram.

Today render_state and render_class each work out the same framing themselves. They lay out the title at size 18, add its height plus 10, take the wider of the layout and the title, add the margin on both sides, call svg_open, draw the title centred, and open a group translated so the graph sits centred below the title. The note rectangle with its note_fill, note_stroke and centred text is the same in each renderer too. I will move these into the shared graph-drawing header. open_graph_page returns the started SVG string. close_graph_page appends the closing group and kSvgClose. draw_note takes the pad values so each renderer keeps its own spacing.

The header needs theme.h for Theme. The source file needs diagram.h for svg_open and kSvgClose. Class diagrams still pick d.title over source.title before calling. An empty title must leave no heading and add nothing to the height. Tests should pin the SVG output unchanged for titled and untitled state and class diagrams, and for diagrams with notes.